When a job can't be planned because of its input file, the message reads awkwardly ("the input no such file: /path/gone.mp4"), with the problem before the path. It should name the input path first and then say what is wrong with it, so users immediately see which file is at fault.

`JobV3::WhyNotRunnable` asks `InputFileProblem` for a description of what is wrong with the input. When there is one, it builds "the input " + problem + ": " + input. For a missing file that gives "the input no such file: …", which is ungrammatical and hides the path at the end. The fix is to swap the order to "the input " + input + ": " + problem, matching the usual "path: error" convention. I am leaving the problem strings in `InputFileProblem` alone, since they read fine after a colon. The separate refusal branch ("the input cannot be converted: …") is a different message and also stays as it is.

The `WhenTheInputCannotBePlanned` test needs its expected reasons updated. Its checks probably match substrings, since the pipe and folder paths are fixture-generated. So for those cases I pin down ": is a pipe, not a file" and ": is a folder, not a file". For the missing file I can assert "gone.mp4: no such file", which shows that the path now comes directly before the problem. The unconvertible-text case keeps its current expectation.